The sources are wrapped for a narrower line length than the project now uses. Calls, lambdas and declarations are broken across lines where they would fit, so the code doesn't match what the formatter produces and diffs carry whitespace noise. The shell setup code should be laid out the way the formatter now wants. Its main-window description should also have a clearer local name. Behaviour must not change.

In `setup_shell`, the `listen_page_event` call puts the event name on the first line and the capturing lambda on continuation lines aligned under the open parenthesis. That is what a narrower column limit forces. With the wider limit, probably around 100 columns, the formatter wants a break after the open parenthesis and the whole lambda on one line. The same happens elsewhere: `replace_invalid_utf8` collapses to a one-line body, a `string_view` construction in the page API script table joins onto one line, and `build_app_context`'s declaration switches from parenthesis alignment to a break after the paren. So I'm applying the formatter's output rather than hand-tuning each site. Hand edits would drift again on the next run.

While I'm in `setup_shell`, I'm renaming the local `shell::WebWindowSpec` from `spec` to something that says it describes the window. In a function that also builds menu entries, a bare `spec` is a little vague. The fields assigned stay the same: label, url, title, the 1280 by 800 inner size, the two init scripts, the drag-drop flag and the download handler. It is still moved into `create_web_window`, so every assignment and the final move have to use the new name. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing, and a clean formatter check, are what matter.